At start-up, the terminal's update check reads the installation record from the current working folder. So the same installation can report a different version, or miss an update, depending on how it was launched. The check should always look at the program's own installation folder.

Right now RunUpdateChecks builds TUpdateClass with an empty QString. Its comment says it reads the working folder's installation, which probably means an empty path resolves relative to the process's current directory. That directory depends on the shortcut, the shell or the service that launched the terminal. So the installed version stored in Session().AppVersion, and the decision to close the terminal for an update, can change with the launch context. The fix is to pass ProgramFolder() explicitly. That helper comes from platform/ProgramFolder.h, which is already included. I'm not changing TUpdateClass's handling of an empty path, because other callers may still depend on it, and that needs a look. I'm also reordering the platform includes alphabetically.

The end-to-end test fixture currently calls QDir::setCurrent to Home->Path() and restores PreviousDir in teardown, only so the check finds the installation record. Once the check reads the program folder, that setup should go. The fixture must still point ProgramFolder() at the test home, probably through TTestHome, and I need to confirm that. A test should pin down that the reported version (Install("4.11")) is read without changing the current directory.